When an HTTP transfer writes its body to a file and the file stops taking bytes (a full disk, or a file like /dev/full), the transfer ignores the failed or short write and still reports success, so the caller is left with a truncated file. The transfer should instead fail and log the lost write, so callers know the body did not reach the file. Tests should cover this.

Today, in file mode, ReceiveToFile passes received bytes straight to PlatWriteFile and ignores the return value. FlushWriteBehind does the same when the write-behind block fills or is drained. The test file even pins this in: a transfer to /dev/full is expected to finish with HTTP_FINISHED. I will make the HTTP code check the write count, log the failure and fail the transfer with a detail meaning "nowhere to put the body". That part lives in another file. On the test side, /dev/full only checks "nothing is ever taken", and it only exists on some platforms. A short write that lands part way through needs a real seam. So the platform file layer gets PlatFileFailWritesAfter, a byte budget for one open file at a time that makes the crossing write short and every later write fail. A heap seam, PlatHeapFailAfter, will be used too.

The shared helpers move into this header so several test files can use them. Body and ExpectResult come out of the single test file. The lambda that test used becomes StepUntilReceived. I need to read Result once through the transfer pointer, after the null check. The fixture's TearDown must reset both seams before deleting transfers. A test that stops on a failed ASSERT would otherwise leave a limit armed, and that limit would hit the next test's file or allocations. The new tests should pin down several cases: a file that takes nothing fails the transfer, a limit that lands mid-block keeps exactly the bytes before it, and the write-behind flush on the last block is checked as well as the direct path.